When the recorded prayers are played faster or slower than recorded, nothing checks that the leader's and the people's voices keep their pitch. Nothing checks either that the speech only gets shorter or longer while keeping its rhythm. A pace change that simply resamples would make the leader sound like a child or a giant and could blur the pitch difference between the two voices. I want the content-voices test to prove, for the paces users can choose, that both voices keep their pitch. It should also prove that the speech length scales inversely with the pace, using the decoder the app actually plays through.

The test today reads each WAV file straight from disk with Samples and runs SpeechRuns and FindTurn on it. It then checks that a two-voice prayer splits into two runs whose pitches differ by at least TwoVoicesRatio, with a pause of at least LeastTurnPause between them. All of that happens at the recorded pace. The app plays through platform::PacedDecoder with a pace factor, and nothing here exercises that path. A regression where pace is applied as a plain rate change would pass every current check while moving both voices' pitch by the pace itself.

I want a second data-driven test that compares each file decoded at pace 1.0 with the same file decoded at the other paces. Using the decoder for both sides matters. Comparing the paced decode against the raw file would mix in resampling to 44.1 kHz and any decoder gain, and the reference would differ for reasons unrelated to pace. So I add a DecodedAt helper. It builds a shared platform::DecodedSound and starts a PacedDecoder on the file with the pace and a start offset of 0. It waits with QTest::qWaitFor for complete or failed, up to 60 seconds, and returns an empty list on timeout or failure. The byte buffer is probably interleaved 16-bit stereo, so I read only the first channel by taking little-endian pairs at a stride of four bytes. I should confirm that layout against DecodedSound before relying on it.

For the data I pick two files: the Hail Mary of the decade (2023.wav) and the versicle "Te adoramos, oh Cristo" (2101.wav). These are a long and a short two-voice piece. I run them at 0.75, 0.85, 1.15 and 1.3, which should bracket the user-facing range. I leave out 1.0 since it is the reference. Both decodes are analysed at 44100 Hz with the existing SpeechRuns, and FindTurn gives before and after pitches for each.

On pitch, the tolerance is a twentieth in log terms, log(1.05), for each voice separately. That is well inside the 1.2 ratio that separates the voices, and well below the 15–30 % shift a naive rate change would cause at these paces. So it catches the real failure without being brittle about the pitch estimator's jitter. On length, I add SpeechSeconds, the span from the first run's first frame to the last run's last frame divided by FramesPerSecond. I require the paced length times the pace to be within 0.05 of 1. Measuring from speech onset to speech end keeps any leading or trailing silence handling out of the ratio.

Edge cases: if either decode fails the test must say so plainly rather than crash in FindTurn on empty runs, so I check for empty samples first. SpeechSeconds uses constFirst and constLast, and that is fine once runs exist. I log the measured lengths and pitches with qInfo so a failure shows by how much it missed. The header comment gains a sentence stating the new promise, and I include platform/PacedDecoder.h. The test target probably needs to link the platform library and run an event loop for the decoder's signals. qWaitFor spins events, but I still need to check the CMake for the test.